The startup window-show plan has only one test for launching hidden in the tray, and it uses a normal saved state. I want the planner pinned for maximised and minimised saved states, the option turned off, no saved placement, and escape combined with hide-in-tray. That way a window the tray can now bring back always starts in a predictable state.

The tray and hotkey commands are moving to `DecideTaskCommand`. Show now always brings the window back, even without a tray icon, and so does show-or-hide when there is no tray icon. `BringWindowBack` uses `SW_RESTORE` for an iconic window and unrolls it. That makes the state the window starts hidden in matter more. A hidden minimised window now gets restored through that path, and a hidden maximised one gets shown. The `PlanWindowShow` table, though, covers "hide in tray" only with show state 1. I'm not touching the planner itself here, only widening its table. The planner probably needs a look if any new row fails.

The new rows keep everything else equal to the existing "hide in tray" row and vary one input each. Show state goes to 3 (maximised) and 2 (minimised). The option flag goes to 0. The placement size goes to 0. The escape flag turns on. Each row pins the exact outputs the planner should give. All five expect `ShowCommand::None`. The escape row expects the same trailing flags as the plain "escape" row, so escape takes precedence over hiding. The option-off and no-placement rows expect the hide-related output flag to be false.